The test helpers are split between two namespaces, engine_test and player_test, and their headers carry unrelated names. The engine tests reach into player_test:: for file access, and the same job goes under different names: WriteFileAt next to WriteWholeFile, WholeFile next to ReadFileAt. Writing or reading a test is harder than it should be because you have to know which header and which prefix each helper lives under. The support code should become one coherent set under a single test namespace, with consistent file-helper names, so that a test simply calls the helpers with no qualification.

This check test includes "engine_support.h" and sits inside namespace engine_test. It still has to spell player_test::WriteFileAt every time it pokes bytes into the card image. That happens when it zeroes entries in table copy 1, fills copy 2 with junk, patches the boot sector's sector count to 8,192, and writes cluster contents in the random-damage test. The engine support header only pulls player_test::Bytes and TempDir into its own namespace, so everything else needs the prefix.

The cause is structural. There are two support layers, each with its own namespace. File I/O lives in one, and the engine layer defines its own copies of similar things, such as WriteWholeFile and FolderListing. The fix I'm going with reorganises the support code. The shared headers move under a support/ directory: support/engine.h, support/card_layout.h, support/files.h, support/engine_reset.h and support/player_protocol.h. Everything goes into one namespace, zk27_test, and the file helpers get short, parallel names: WriteAt, ReadAt, ReadFile, WriteFile. player_test::Geometry becomes Layout. I considered a smaller fix, adding using-declarations to engine_support.h like the volume test did locally. I'm not doing that because it keeps two namespaces and two naming schemes alive.

For this file the work is mechanical. The include becomes "support/engine.h", the namespace opening and its closing comment become zk27_test, and each player_test::WriteFileAt becomes an unqualified WriteAt. The arguments stay the same: the image path, a byte offset computed from kTableLba, spt, VolumeImage.sectorsPerTable or ClusterLba, or the fixed boot-sector offset 32 * 512 + 32, and the bytes. WriteAt has to keep the old signature and return bool so the ASSERT_TRUE wrappers still compile. Since the test now lives in zk27_test, unqualified lookup finds it directly. The continuation line in the random-damage loop keeps its old indentation, which no longer matches. That is cosmetic only.

There is one edge case elsewhere. ReadFile returns something optional-like rather than a plain Bytes. Callers that stored the old WholeFile result need .value(), while comparisons against a Bytes can use the optional directly. This file only writes, so it isn't affected.

Every other consumer has to follow in the same change, or the build breaks. The volume tests drop their using-declarations for player_test. The player core tests switch to the three new headers and `using namespace zk27_test`. The engine support header itself removes Content, WriteWholeFile and FolderListing from its body and relies on the new headers. I still need to confirm those helpers are provided there, because this file calls Content. Any other test that includes the old headers or names player_test:: also needs a look.

No new test is needed; the existing ones are the check. They should compile unchanged in behaviour and keep passing. For example, the differing-copies test should still report "the two copies of the allocation table differ in 4 entries" after copy 1 is overwritten. The small-card test should still find the hand-laid FormatImage layout byte-identical to what FormatCard writes. If the renamed helpers read or write at the wrong offsets, those tests would fail.